The null audio backend's source voices have two limits that nothing pins down yet. A buffer submitted with an infinite loop count must keep repeating for as long as the voice runs, including past 255 passes, the largest finite loop count allowed. And a voice's queue must hold exactly 64 buffers, refuse a 65th, and accept a new one once a queued buffer finishes. Tests that run without audio hardware depend on the null voice behaving like a real one at these edges.

An existing test, InfiniteLoopRegionRepeatsUntilFlushed, already covers infinite looping, but it probably stops after a few passes. That would miss the case I am worried about. If kLoopInfinite is a sentinel value and the voice treats it as an ordinary count and decrements it, the loop ends after a finite number of passes, most likely near the 255 limit. The queue size is also only implied by the code. No test submits enough buffers to hit the limit, or checks that a finished buffer frees its slot.

So I want a test that submits a four-sample mono buffer with kLoopInfinite, starts the voice and pulls 301 passes' worth of frames. It checks the left channel of the interleaved stereo output (index times two, scaled by 32768) at passes 0, 254, 255 and 256, which sit on either side of the limit, and at pass 300. After that, GetState must still report one buffer queued, which shows the buffer never finished.

For capacity, a second test submits 64 two-sample buffers and expects kOk for each. It expects the 65th to be refused and buffersQueued to read 64. It then starts the voice and pulls two frames so that one buffer plays out. After that, exactly one more submit must succeed and the next must fail. This shows that a played buffer frees its slot at once and frees no more than one. If either test fails, the null voice itself needs fixing, probably in how it stores the loop count or how it retires played buffers.